Every desktop tool run through RunCommand gets the same fixed 20-second limit, and callers cannot change it. Some calls need a shorter or longer wait. Let callers choose the limit per call, while existing callers keep the current 20 seconds unchanged.

Right now RunCommand computes its deadline from a file-local constant, kTimeout, fixed at 20 seconds. Its comment says a hung desktop tool must not keep the automatic change from ending. The deadline feeds the remainingMs lambda that bounds the wait on the child. Because the value is baked in, a caller that needs a quicker give-up, or more patience for a slow tool, has no way to ask for it. I'll add a std::chrono::milliseconds parameter. Its default in the header is std::chrono::seconds(20), so current call sites build and behave exactly as before. Then I'll drop the constant and compute the deadline from the parameter.

The header needs <chrono>. Its comment should also say that a tool still running after the timeout is killed and counts as failed, because callers now choose that bound themselves. The default only lives in the declaration, so the definition takes the parameter without one. A zero or very small timeout probably just makes remainingMs hit its floor at once. That needs a look to confirm it returns promptly rather than blocking. A test should check that a short timeout kills a sleeping command and reports failure well before 20 seconds.